When a project helper module that test files import (a conftest, a package's `__init__`, any shared helper, at any depth) writes into quorvel's names, the pre-scan's reading of test files can no longer be trusted. Today this is caught only through the record of an earlier run. So the first run in which such a helper replaces quorvel's names goes ahead on a reading that is wrong. That run may leave files out of a selection or import them on workers when it should not. The run should notice such a helper from its text, before the reading is relied on, and then import every test file.

Right now `take_recorded_replacers` is the only way a run learns that importing a test file replaces quorvel's names, and it works from a record that an earlier run left. A helper that does this in an environment-dependent way, or that is new, has no record the first time. The pre-scan's reading stays trusted, and selection or the worker plan acts on it. I want a text-based check of the modules a test file pulls in. For each module it asks `prescan::text_writes_into_quorvel_names`. If one writes, it logs, sets `name_replacers_retaken`, calls `prescan::distrust_reading`, and returns true so the caller knows earlier readings are stale.

Which modules to check comes from two sources. For a file the module cache holds, its entry's `deps` already name what its import runs, which is cheap. For files without an entry I would have to walk the import graph. Collection already does that when it stores dependencies, so I expose a `collection::import_closures` over the same import roots. That means `import_roots` has to take the absolute file paths rather than `ToStore` entries. The walk is only worth its cost when the run may leave a file out (`selection_narrows_files`) or run a parallel `RunArgs` command. A plain serial run imports every file in order anyway and would catch the replacement itself. Many files share the same conftests and package files, so I memoize the verdict per module path so that each one is read only once.

Timing matters. When a selection narrows the files, the check has to happen in `Pipeline::prescan` before the selection reads the files' tests. If it distrusts the reading there, I clear `scan_verdicts` and run `prescan_files` again. Otherwise I defer it to `Pipeline::session`, after `distrust_reading_if_replaced`, so that its cache read overlaps the session starting up. That call site must skip the narrowing case so the check does not run twice. If reading is already distrusted or the names were already retaken, the function returns false at once.

For the text check, a file that never spells "quorvel" is taken as harmless, and so is an absent file. An unparseable file counts as writing. String constants naming "quorvel" or "quorvel.…" count too, which covers `sys.modules` and `importlib` use. A test should pin down that a first run, with no record, where a conftest assigns into quorvel's names under a narrowing selection or a parallel run, imports every test file. It should check this both for cached files, through deps, and for uncached ones, through the graph walk. It should also check that a helper without the word leaves the reading trusted.